The check command's advice for a file too large for the viewer is built in two places. Standard input gets its extract command spelled out inline in runCheck. The `FILE`/`OUT` placeholder form should come from the one place that builds the extract command, so the two wordings cannot drift apart.

Today runCheck branches on namesStandardInput(options.file). For standard input it writes the whole sentence itself, including a hard-coded "kestavian-cli extract FILE --top 100 --effect 1 --out OUT". It keeps a comment saying extract reads its file twice, so standard input has to be saved first. For a named file it asks viewerSizedExtract for the command. If the extract options change, that literal would silently go stale. I'd rather have viewerSizedExtract answer for standard input itself, returning the placeholder command. The reason it reads the file twice moves there, and the header comment gains a note about the standard-input case.

runCheck then only adds "save it to a file, then " when the input is standard input, followed by the shared "cut a file it opens with " and the command. viewerSizedExtract's source file needs to include data/byte_source.h for namesStandardInput.

A test should pin down the exact message for both standard input and a named path. It should also confirm that viewerSizedExtract returns the placeholder form for standard input.